The game cannot be played with a screen reader. The main window, the level scroll bar, the time and level displays and the board are all custom-drawn, so assistive technology gets no useful names, values or focus from them. Moving the keyboard cursor or watching the time run out gives no feedback at all, and a picture in the info window has no name. On top of that, using a screen reader's "press" action on a button that opens a dialog leaves the reader stuck until the dialog closes. Blind and low-vision players need the window title, the level and its range, the time left, and the board square under the cursor spoken to them. They also need events when any of these change, and a press action that returns at once.

Today the main form is a plain QWidget holding widgets that paint themselves: TDigitDisplay draws dot-matrix digits, TBoardSurface draws the board and a cursor frame, and the level is picked with TLevelScrollBar. Qt's default accessibility for such widgets gives a generic role and no name or value. The board has no notion of squares as accessible children. ShowCursor only moves a frame, and DrawTimeDisplay and DrawLevelDisplay only repaint, so nothing is sent to a screen reader when they change.

Static accessible names are not enough. The time changes every tick, and the board's squares are not widgets. So I'll give the board a speech hook: a board name, a per-cell description and the current cursor. The main form fills it from the game's language. The form remembers the cursor it last showed so the board can report it as its focused child. TDigitDisplay gets a Number() that reads its digits with blanks counting as zero, and a pointer to the caption label beside it. A screen reader can then name the time display something like "Time: 42" instead of nothing. All of this is probably best served by custom accessible interfaces installed once at start-up from main, right after the QApplication exists.

Events follow change, not every redraw. The time and level displays announce only when Number() differs from before, so a repaint with the same digits stays quiet. ShowCursor announces a focus move only when the cell is present and differs from the stored one. An empty cursor clears it without a sound. Key presses that act on a square, and the hint key, announce the cell's name again, because the square's content may have changed while the cursor did not move. Arrow keys are left to ShowCursor so they are not announced twice.

The press action needs care. Clicking the info button opens a modal window. If the accessible press clicks synchronously, the call from the assistive bridge does not return until that window closes, and the screen reader hangs. The press should probably queue the click so doAction returns first and the window opens on the next turn of the event loop. The pictures in the splash, icon and info windows also get accessible names so no unnamed image is left.

Testing needs the platform's accessibility switched on. Qt only dispatches update events while it is active, which the desktop bus would normally arrange. The test sets it active through the platform integration and installs an update handler that records each event type with its object's name. It should check several things. The window has the Window role and a title starting with "Gurgelix". The level's value interface reports 2, with a minimum of 1 and a maximum of the level count. The time display is named "Time: " plus the time left, and its value follows a timer tick. The board is named "Board" and has no focused child until a Down key moves the cursor. After that, the focused child is in the focused state and its name starts with "Column c, row r: " for the square below the source. The recorded events should include ValueChanged for the time, Focus for the cell, and NameChanged for the cell after a further key.

A second test presses the info button through its action interface. It asserts that the modal window has not opened when doAction returns, that it opens shortly afterwards, and that every label inside showing a pixmap carries an accessible name.